The header comments for the extraction writer leave out things callers rely on. They don't say that committing a pending file also sets its mode and time, or that a pending file must not outlive the writer that made it. They don't say that making a folder fails on a file or link on the way, not only at the end. They don't say that Finish must still be called after a member fails, since the destructor won't apply folder modes and times. Callers need these contracts spelled out to use the class correctly.

Today the comment on BeginFile says that nothing appears under the file's name until Commit, and that a dropped PendingFile cleans up its temporary file and the empty folders made for it. It leaves unsaid that Commit is also where the mode and time are set. It also leaves unsaid the lifetime rule: the PendingFile probably calls back into its creator through the plumbing members, so it must not outlive that object. The MakeDirectory comment mentions a file or link at the target but not a file or link on the path leading to it. The Finish comment says "call once, after the last member" without saying what happens when a member throws, and a caller could easily assume the destructor will finish the job.

I am only tightening the wording here, so the behaviour itself stays as it is. I still need to check that the implementation matches each claim. A test should pin down that a non-folder component on the way makes MakeDirectory fail. Another should confirm that folder modes and times are not applied when Finish is skipped.